The delivery command decides on its own how to find its settings: the file named with --settings, or else the default settings path when that file exists, or else nothing. Other commands in the library resolve their settings file too, and this command should follow the same rule in the same way, so that users get the same outcome and the same errors whichever command they run. With no file at all, the command should still report that nothing is configured for sending. While touching this file, the two long error-message calls should also be wrapped to fit the line width.

Today loadSettings takes parsed.option("--settings", defaultSettingsPath()). It returns empty DeliverySettings only when no --settings was given and fs::exists says the default path is missing, with the filesystem error code ignored. In every other case it reads the file through fe::SettingsFile::read with the EDeliveryError kind. The rule is correct, but it is written here by hand, so it can drift from how other commands pick their settings file.

I would call the shared resolver in common/library_settings.h, fe::chosenOrLibrarySettings, passing the chosen path and fe::kind::EDeliveryError so its errors keep the delivery kind. It gives back a value I can test and dereference. When there is one I feed it to readDeliverySettings; otherwise I return empty DeliverySettings, and the existing "No hay nada configurado para enviar" check in run still reports the missing configuration. I take the helper rather than keep the exists check because the point is that every command behaves the same. The settings_file.h include is then no longer needed here.

One edge needs checking. I now pass parsed.option("--settings") without a default, so an absent flag probably comes through as an empty string. The old code told "given" apart from "absent" with parsed.options.count. If someone passes --settings with an empty value, the helper may take that as "no choice" and quietly fall back to the default path, where the old code would have failed on the empty path. I should confirm how the helper treats an empty argument. The wrapping of the two fe::raise messages changes formatting only. Tests should cover four cases: no flag and no default file gives the nothing-configured error; a --settings path that does not exist fails with the delivery error kind; an existing default file is read; an explicit file takes precedence over the default.